If playback is running and the user scrubs the locator wheel, then leaves the screen or deletes the recording while the finger is still down, the scrub is not cleanly ended. When the touch later ends or is cancelled, playback can start again on its own. Leaving the screen or deleting mid-scrub should end the scrub and leave nothing playing, with no play mode left on the transport.

A scrub that starts while playing stops the transport and sets m_resumePlay. When the touch ends, endLocatorTouch tears down the scrub player and calls transport->doPlay() to resume. viewWillDisappear and deleteThisRecording only cancel a pending take and stop a running player or recorder. The scrub's state stays in place, so a later touch-end or a touch cancel (for example when the wheel is hidden) still finds m_resumePlay set and plays on. I'll add a small abandonScrub that clears m_resumePlay and then runs endLocatorTouch. Both screen-driven exits call it right after cancelPendingTake. Reusing endLocatorTouch keeps one teardown path, and the touch's own end then has nothing left to do.

The test pins down two cases. In the first, it scrubs during playback with resumePlay true, then calls viewWillDisappear and hides the wheel. It checks that scrubbing is false, the player is null and nothing plays. In the second, it scrubs again, deletes the recording, then releases the finger, and expects no player, no playing and no play mode. Separately, DashboardView's swipe handlers get folded into one startSpin.